On Wayland, starting a second copy to open a file, or just to show the window, passes the request to the running copy, but that copy's window never comes to the front. The running window should come forward there, the way it already does elsewhere, so a later start visibly takes the user to it.

Today an open request carries only the encoded path. The running copy calls showNormal, raise and activateWindow, and on Wayland raise does nothing because the compositor decides the stacking. Activation needs the token that the later copy's launcher put in XDG_ACTIVATION_TOKEN. The later copy never opens a window, so the token is useless to it and has to travel over the channel. I'll add an activation_token field to ChannelRequest and give format_open_request an optional second argument, so current callers keep working. On the wire it becomes "open <path> activate <token>", with both parts percent-encoded. Because neither part can hold a blank, the parser can split on " activate ". A path that is empty but has a token gives "open  activate k", which means only come forward.

An "activate" part with an empty token should be refused as unknown, and so should one with a raw blank in the token. The receiving side sets the environment variable before emitting fileArrived. come_forward skips raise on Wayland, says once on stderr when it has no token, and unsets the variable after use. Tests should check round-tripping arbitrary bytes in both parts, the exact formatted line, and the strict rejections.